The nine-slice resize can only be driven by a "%zoom" layer stored in the picture's own info. Callers that already know the slice sizes, or whose picture has no such layer, cannot get a nine-slice result. They are left with a plain stretch, or they have to fake a layer. I want a public way to resize a picture with the left, right, top and bottom slice sizes and the stretch/tile option passed in directly. The existing zoomed resize must keep behaving exactly as it does now, both with and without a "%zoom" layer.

Right now MakeZoomedBg does two jobs in one body. It builds the result picture, clamps the source rectangle to the picture and returns an empty result when nothing is left. Inside that same flow it also reads the "%zoom" layer rectangle and option from VelaBgInfo. It takes the frame size from "PgxInfo/width" and "PgxInfo/height", falling back to the full rect, turns the layer into left/right and top/bottom margins for HoldMargins, and then does the span work. The slice sizes only ever come from the picture's info, so nobody can supply them.

I'll split it into two layers. A new MakeSlicedBg takes the margins as a VelaRect whose fields are the four slice widths and heights, plus a VelaZoomOption. MakeZoomedBg becomes a thin reader: it returns null for a null picture before touching VelaBgInfo, then reads the layer. If there is no layer, it calls the sliced function with null margins and a default option. Otherwise it computes the margins as zoom.left, zoom.top, frame_width − zoom.right and frame_height − zoom.bottom. That is the same arithmetic as today, just done before the call. The other choice is a flag or an overriding margins argument on MakeZoomedBg. That would tangle two sources of truth, while a separate function keeps the info parsing in one place and the geometry in another.

Inside the sliced function, the null-picture and negative-size guards, the result creation, the clamping of the source and the empty-source early return all stay as they are. One detail matters: when margins is null, I reset option to a default VelaZoomOption. That way a caller passing tile flags without margins still gets a plain stretch, which matches what the no-layer path does today. The function builds its own VelaBgInfo only for FullRect. The header needs the declaration and a comment saying that null margins means a plain stretch.

Tests should cover several cases. MakeZoomedBg output must be unchanged for a picture with a "%zoom" layer, with and without PgxInfo sizes, and for one without the layer. MakeSlicedBg with margins equal to a layer's derived margins should match MakeZoomedBg on that picture. Null margins with a non-default option should still give a stretch. A null picture and a negative width or height should give null. An empty clamped source should give a blank result of the requested size.